Status messages for failed writes currently say too little. The codon table save shows only "Info:    Save failure!", and "Cannot create" messages never say why. A failed save should show as an error that names the path and gives the system's reason. Users can then see what went wrong, for example a folder given as the file or a missing directory.

Right now this header defines the status prefixes itself. kInfoPrefix is "Info:" plus eight blanks, and kErrorPrefix is "Error:" plus eight blanks. InfoMessage and ErrorMessage just prepend those prefixes. Failures that report the system's reason will be built in more places, and some of those places probably sit below the model layer. So the prefixes and builders belong in one shared place, platform/messages.h, and not in this report header. I will include that header and re-export the four names with using-declarations into tulvarine. Callers that already write ErrorMessage or kInfoPrefix keep compiling unchanged. I prefer this to copying the definitions, which would let two prefix spellings drift apart.

Around this, CannotCreateMessage gains a reason argument, and callers go through report.Error. SaveCodonTable takes the error from WriteWholeFile and reports "Cannot write <path>: <reason>". The tests should pin down the exact text, for example "Error:        Cannot write …: Not a directory". They should also check the prefix blank count.